The main window shows up blank or half-drawn while its start-up work runs, because that work gets in ahead of its first paint. The window should draw itself first and then finish starting up, even if it is never painted, for example when shown minimised.

Right now onInitDialog posts kStartUpSlice straight away. Posted messages come before WM_PAINT, so every slice runs ahead of the first paint. Those slices cover the other pages' controls, COM, the history, the tray icon and the workers, and all of them hold back the paint the user is waiting for. I want the first WM_PAINT to post the first slice, once, through a startSlices guard with a slicesStarted_ flag. Setting the window icon also moves out of onInitDialog and into the COM slice. That trims init a little more, though whether the icon really had to move still needs a look.

Relying on paint alone fails in one case: a window shown minimised, or hidden at once, may never get a WM_PAINT, and then its start-up would never finish. So onInitDialog sets a timer, kStartUpTimer at 250 ms, as a fallback. Whichever comes first, the paint or the timer, starts the slices, and the flag stops them from starting twice. The timer also has to be killed once it has done its job. The test creates the window, hides it immediately, and pumps messages until the control with ID 1025 exists and the tray holds the icon. That proves the fallback on its own gets the start-up as far as the tray icon.